When I double-click a chapter in the download table and the desktop has no program for that kind of file, nothing happens. There is no error and no hint of where the file is. I want a notice that says the file could not be opened and gives its full location, so I can open it myself.

Right now QtControls::OpenWithDesktop runs QDesktopServices::openUrl on the window thread and throws away its result, and the Controls interface declares the call as void. So DownloadEngine::OpenChapterFile cannot tell whether the open worked. The fix is to make OpenWithDesktop return a bool that means "the desktop opened it". In the Qt version I capture openUrl's result by reference inside the RunOnWindowThread lambda. When absolute() reports an error, the lambda returns early and the result stays false. I would rather pass the result back than have each Controls implementation pop up its own dialog: the engine already owns the notice texts and knows which path to show.

The interface comment, the Qt header, and MemoryControls all need the new signature. MemoryControls should record the path as it does now and return a value that a test can set, true by default. The engine then shows an error notice with the absolute path, and falls back to the raw path if absolute() fails. A test should check that the notice appears only when the file exists and the open fails, and that no notice appears when the open succeeds.